The switch over token kinds in DumpTokens is written with every case body on its own lines, unlike the compact one-line case style used in the newer builder sources. It should be reformatted to match that style, with behaviour unchanged, so the codebase reads consistently and formatter runs stop producing churn.

Inside DumpTokens, the switch on t.CurTok spreads each trivial case over several lines. TextAreaTok calls t.ReadTextArea(line), PreTok and PreEndTok set or clear t.InPre, NoBrTok and NoBrEndTok set or clear t.NoBreak, and default does nothing. Each of these is at most one statement plus a break. The new builder files use the one-line form for short cases, for example "case SpanTok: return true;", and probably come from a formatter setting that allows short case labels on a single line. This function should match that. The cases for ScriptTok and the stylesheet branch have real bodies, so they keep their block layout.

This is a formatting-only change. Every case keeps the same statement and the same break, so there is no fallthrough or ordering to worry about. Nothing else needs to change. The existing DumpTokens output tests should pass unchanged, and no new test is needed because behaviour is the same.